Printing a view or the rating list to PDF writes straight over the chosen file. If the print fails, for example when the disk fills up, a good existing PDF can be replaced by a cut-short one. Every PDF print should leave the old file untouched unless the new document comes out whole. When it does not, the user should be told why.

Today a PDF job's QPrinter draws directly into job.pdfFile. Only PRINTVIEWTOPDF protects the target: it builds its own temporary path, passes it to STARTPRINT, and after ENDPRINT copies the bytes in place. PRINTSHOWN and PRINTPLAYERLIST write to the real file, so a failure leaves a broken file behind. I want to move the temporary file into the print job itself by adding a pdfTemp field to GwPrintJob next to pdfFile. GwPdfBegin then probably draws into a file in the system temporary folder and keeps the user's target in pdfFile. I'll document on GwPrintEnd that the finished document sits in pdfTemp and not yet in pdfFile.

ENDPRINT becomes the one place that reads pdfTemp, removes it, checks the bytes are a whole PDF, and writes them to pdfFile through SAFEWRITEFILE. It takes an optional reason string, which lets PRINTSHOWN and PRINTPLAYERLIST name the file and the cause in their messages. PRINTVIEWTOPDF can then drop its own temporary-file code. If pdfFile is emptied, for example when PRINTSHOWN refuses the target, nothing is kept. Tests should check that after GwPrintEnd the target does not exist yet and that pdfTemp holds a "%PDF-" file. The old check that GwPdfBegin fails for a missing directory no longer applies, because the drawing now goes to the temporary folder.